The switch tests, like the rest of the test suite, do not build against Qt 6. They depend on QTextCodec, which Qt 6 no longer ships in core. They also construct QMouseEvent without a global position, a constructor Qt 6 deprecates. The tests should compile and pass on Qt 6 and still work on Qt 5, so the migration is not blocked by the test suite.

Right now the switch test does two things that Qt 6 objects to. In initTestCase it calls QTextCodec::setCodecForLocale to force UTF-8. The press and release helpers build QMouseEvent from only a local QPointF, then the button, buttons and modifiers. Qt 6 has no QTextCodec in core, and it deprecates the mouse-event constructor that omits the global position. I am removing the locale-codec call and the include outright. Qt 6 already treats the locale as UTF-8. Nothing else in this file uses the codec, so there is nothing to route through the shared compatibility header. That header is only needed where other code really converts GBK text.

For the mouse events I pass widget->mapToGlobal(QPoint(10, 10)) as the screen position, so it matches the local point. That constructor exists in both Qt 5 and Qt 6, which means I don't need a version guard. The other tests get the same treatment, and hover events move behind a helper. The switch test should still pin down that a press followed by a release at (10, 10) toggles the switch the same way it did before.